The metrics struct for each device keeps its own copy of every meter field: input, levels, AGC, bands, clip, gate, loudness and limiter. The exporter copies the decoded meter values into it one field at a time. So every change to the meter values has to be made twice, and the names have already drifted apart, with LUFS on one side and LKFS on the other. The exporter should hold the decoded meter values as they are. The Prometheus output, its metric names and the held peak and clip behaviour must not change.

Today TDeviceMetrics declares Input, Levels, Agc, BandsValid, Bands, Clip, Gate, HasLoudness, LimiterDb and LoudnessLufs as its own members. SetMeters in the exporter worker fills them from a TMeterValues one by one, and it maps v.LoudnessLkfs onto m.LoudnessLufs along the way. The Prometheus families table in this file reads those flat members directly. That means two structs describe the same reply. Every new meter field needs a new member, a copy line and a reader, and a field left out of the copy fails silently, leaving a default value in the output.

My plan is to give TDeviceMetrics a single TMeterValues member named Meters, taken from MeterValues.h. SetMeters then becomes one assignment, m.Meters = v, followed by the existing HoldPeaks call. I keep HasMeters, PeakLevels and ClipHeld outside Meters. They are exporter state that carries across scrapes, not part of one reply, and they would be wrong inside a type shared with the CLI meter text. I also considered keeping the flat members and adding a helper to copy into them. That would keep the duplication and only move it elsewhere.

In the family lambdas every read moves to d.Meters.*. The lumotune_loudness_lufs family now reads d.Meters.LoudnessLkfs. Its metric name and help text stay exactly as they are, because renaming the metric would break existing scrapers and dashboards. The help text already says LUFS and the number is the same quantity. The peak family keeps reading d.PeakLevels. The clip family keeps OR-ing the live lamp, now d.Meters.Clip, with d.ClipHeld. The visibility predicates keep Live(d) combined with d.Meters.BandsValid or d.Meters.HasLoudness. A 26-byte record therefore still leaves out the bands and loudness families instead of printing zeros. Some lines grow longer, so the band, input and clip lambdas get wrapped over several lines.

One edge case matters. TMeterValues has to start from the same defaults the old members had, with zeros and false everywhere, so that a device that is up but has no reply yet renders as before. I assume it uses in-class initialisers, but I still need to check that in MeterValues.h. TMetricsStore::HoldPeaks reads the levels and the clip flag. It probably uses m.Levels and m.Clip today, so it has to switch to m.Meters.Levels and m.Meters.Clip. I also need to look for any other readers of the old flat names across the project.

The worker also moves away from its own device wrapper to a session and connection pair, and the meter decoding that sat next to MetersText in the CLI code moves somewhere else. I only have to make sure SetMeters still receives a fully decoded TMeterValues, and that its includes point at MeterValues.h.

For tests, the Live() fixture should set its fields through d.Meters, including LoudnessLkfs. The text checks should still expect lumotune_loudness_lufs with -23.4 and the escaping and infinity cases. The check that each family appears once, with bands and loudness absent for the old device, still has to hold. The test for clip and peaks held between scrapes should write m.Meters.Levels and m.Meters.Clip and still see the held values at the next scrape. That pins down that HoldPeaks reads from the new place.